On a setup with several monitors at different scale factors, a popup-style dialog opened from a window on a secondary monitor comes up wrong: its contents are drawn at the primary monitor's scale, so they are cut off or shrunk. Such a dialog should open centred over the window that owns it, on that window's monitor, fully inside the usable area of the screen. A dialog the user has already moved should reopen where they left it.

Right now DoModal reparents an ownerless dialog to the active window, then runs FitStatics, OnInitDialog and exec. Nothing sets a position before the first show, so Qt picks one. For a frameless Popup dialog, Qt seems to centre it as if it stood on the primary monitor. The dialog therefore gets the primary screen's scale, and on a monitor with a different factor its contents come out wrong. The fix is to choose the position myself before exec. I will do it in a private PlaceOverOwner, declared next to FitStatics in the header and called just before FitStatics. It only acts when m_estilo is Estilo::Popup, when there is an owner window, and when Qt::WA_Moved is not set, so a dialog that has already been placed keeps its place.

To place it, I build a rectangle of the dialog's size and centre it on the owner's geometry. I then look up the screen at that rectangle's centre, falling back to the owner's screen if none is found. I clamp the left and top edges so the whole rectangle lies inside that screen's availableGeometry, then move the dialog there. If the dialog is bigger than the available area, the clamp pins it to the top-left corner, which I accept. A test should open a popup dialog from a window on a secondary monitor and check that the dialog lands on that monitor and inside its available area. It should also check that a dialog which was moved before is not moved again when it reopens.